When a form carries the skinned frame, its menu bar only gets the skin's menu line as a background. The bar's items and its drop-down popups still draw in the plain style, even when the skin manager is set to skin popups. Alt+Space also does not open the system menu while the frame is painted, though the caption icon and a right-click on the caption now do. The bar's items and popups should follow the skin's menus whenever the manager skins popups, and Alt+Space should open the skinned system menu. Both should be fully undone when the frame is removed.

Today SkinFormMenus only deals with the bar's palette. On activation, if MenuBar() returns a bar other than menuBar_, it releases the old one, remembers the new one and saves its palette when one was set explicitly. On deactivation it restores that palette and clears menuStrip_ and menuBar_. That clearing is guarded by menuPaletteSaved_. An active call that finds no bar leaves a stale menuBar_ in place. The comment already says the skinned menu style is still missing. ApplyFrame and RestoreFrame do nothing about the keyboard route to the system menu.

I am restructuring the function around a single target: the bar when active, otherwise nullptr. Whenever the target differs from menuBar_, the old bar is fully released. That means unhooking it from the manager's SkinableMenus if menuHooked_, restoring the palette if it was saved, and clearing both flags, menuStrip_ and menuBar_. This also fixes the case of an active call with no bar. Then, for a live bar, I save its palette once and call HookMainMenu(bar, hook), where hook is taken from manager->SkinnedPopups(). I call it on every activation, not only when the bar is new. That way a bar that is already hooked picks up a new skin's measures after a skin change. If popups stop being skinned while the bar is hooked, the same call with false unhooks it. When there is no manager, or it does not skin popups and nothing was hooked, I skip the call. I need a small ManagerComponent() helper for this, because the provider's SkinManager() returns TsSkinManager, not the component that owns SkinableMenus.

For the key, ApplyFrame calls SetKeyMenu(true) and RestoreFrame calls SetKeyMenu(false). The key only needs to be intercepted while the frame is painted. Otherwise the platform's own system menu applies. The shortcut lives in keyMenu_, a QPointer, and the destructor deletes it together with sysMenu_.

A test should check several things. Applying the frame with popups skinned hooks the bar. Restoring it unhooks the bar and returns the original palette. Turning SkinnedPopups off and reapplying unhooks without losing the palette. Replacing the bar unhooks the old one before hooking the new. An active call with no bar clears menuBar_. Alt+Space opens the system menu only while the frame is active. I also still need to check that HookMainMenu tolerates being called twice with true.